Two tests check that a forked child process does not outlive its parent: the process-lifetime test and the child-process box test. Each one repeats the same setup of two pipes plus a fork, and the same cleanup: wait on a pipe, and kill the stragglers if they are still there. The copies should share one piece of test-support code, so the setup and timeout behaviour stay the same in both places.

Right now both tests open two pipes with ::pipe, call ::fork, and then check for "gone" by polling the read end of the held or life pipe with a 10000 ms timeout. If the poll does not return 1, they SIGKILL both the grandchild and the forked test or game process so nothing leaks past the test. The two copies are nearly identical. Having the logic twice means a fix to the timeout or to the cleanup in one test could easily be missed in the other. I will move both steps into a small support header. One function creates the two pipes and forks, returning the pid. Another takes the read fd and a list of pids, waits for the pipe to become readable, kills the listed pids if it does not, and returns whether they ended.

I am not making the helper assert on its own. Each test keeps its EXPECT_TRUE and its own message, so a failure still says which holder outlived what. Pipe failures should probably show up as a negative return, which the existing ASSERT_GE checks already catch. The header needs care about which pipe ends it closes, since the callers still close held[0], report[0] and life[0] themselves. The poll.h includes can go from both tests. The tests must still fail when a holder survives, and the timeout path must still kill every listed pid.